Two state bugs in the game board control need fixing. Starting a new game while play is auto-paused from browsing back leaves the board paused, so the human cannot move. After the window is destroyed mid-search, the control still reports that it is thinking, because the search's end message is lost. Both should settle cleanly.

Today NewGame resets the history and switches to play mode, but an auto-pause set because the user browsed back in the record survives. With a fresh record there is nothing left to browse, so the board just stays paused. I'll lift the pause in NewGame only when FAutoPaused is set. A pause the user chose explicitly should stay, so I won't clear the paused state unconditionally. DestroyWnd already removes queued control messages and stops the solver, but FThinking is only cleared when the search-end message arrives, and that message has just been dropped. So DestroyWnd itself must stop thinking and clear FThinking and FAnimating. It also needs to restore the default cursor, since the handler that would normally do that never runs.

The tests pin both cases down. In the browsing test, I undo once more, check AutoPaused, call NewGame, then expect the board unpaused and playing. The human then moves twice, and I wait for records 2 and 4 to show that the computer answers, before checking the game settles. In the window-lifetime test, I assert that Thinking() is false right after DestroyWnd.